Our programs' lock files land in a machine-wide place (/run/lock or /tmp), so two users, or two program folders on one machine, block each other. Worse, when a lock file cannot be opened at all (missing directory, no permission, something odd at the path), the program acts as if another copy runs and quits silently. Locks should be per program folder, and failing to open one should be reported as an error, not mistaken for a busy lock.

Today LockDir honours KOVA_LOCK_DIR and otherwise picks /run/lock if writable, else /tmp. TryLock opens the file with mode 0666, following whatever sits at the path, and any failure, whether from open or from flock, comes back as the same false. So Wakewatch returns 0, the terminal assumes a running instance was asked to restore, and the updater treats its install lock as held, even when the real cause is a missing directory, a folder at the path, or permission denied. I change the default directory to GetAppDir() with its trailing slash dropped, keeping a bare "/" as is. The file is opened 0600 with O_NOFOLLOW, since only its own user needs it and a link at the path should not be followed.

A bool cannot carry three outcomes, so Acquire returns Acquired, Busy or CannotOpen, and I keep the strerror text for Error(). Only EWOULDBLOCK from flock means Busy. Every other errno from open or flock is CannotOpen, and success clears the old error. TryLock stays, since some callers and tests still use it. Each caller needs its own handling: Wakewatch exits 1 with a message, TakeInstallLock logs and stops retrying, ReplaceUpdateEXE warns and gives up, and SingleInstance passes the result on so the terminal's main logs and exits. Tests should check that a lock held by another process reports Busy, that the default path is GetAppDir() plus the lock name, and that a directory, a symlink or a missing lock directory gives CannotOpen with a non-empty error and no lock held.